Reading a symbolic link's target silently cuts anything longer than a few hundred bytes, so a long path comes back as a different, shorter path. A link target should always be returned whole, or not at all, because callers act on that path.

Today ReadLink calls readlink into a 512-byte stack buffer, allowing at most 511 bytes, and returns whatever count comes back. readlink does not report truncation. It just fills the buffer, so a longer target yields its first 511 bytes as if that were the real path. A target of exactly 511 bytes cannot be told apart from a cut one. RemoveStaleLinks probably relies on these targets to decide what is stale, so a cut path could lead it to the wrong decision. This is the same problem as the fixed 512-byte buffer in Format elsewhere: paths may be long.

Raising the constant or using PATH_MAX would only move the limit. Instead I read into a string starting at 256 bytes. Any result strictly shorter than the buffer is complete. When the result fills the buffer, I double the size and try again, up to 1 MiB, and past that I return an empty string rather than a partial path. Errors still return empty. Tests should cover a target longer than 512 bytes coming back intact, targets at exactly the buffer boundaries (256 and 512 bytes), and a missing link giving an empty string.